In the trend window, the list of plotted series shows only names, so nothing links a list entry to its line on the chart. Each entry should carry its line's colour. Also, when every plotted value is non-negative, such as counts, the value axis should not extend below zero.

Right now `plot` adds the bare `name` to `m_list`. The chart legend truncates long names, so the list is the only place the full name appears, but it has no colour to match it to a line. I'll build a small 12×12 `QPixmap`, fill it with `line->color()`, and add a `QListWidgetItem` that uses it as the icon. That needs the `QPixmap` include. The colour has to be read after the series is attached to the chart, since that is probably when the line gets its theme colour. If a line's colour can change later, the swatch would go stale. That is worth checking but outside this change.

In `fitAxes`, the value range is `low - margin` to `high + margin`, where margin is 5% of the span. For counts with a small `low`, that pushes the axis below zero, which looks wrong. When `low >= 0` I'll clamp the lower bound at zero and keep the margin otherwise. Negative data keeps the full margin. When `low` is exactly zero, the axis starts at zero. `applyNiceNumbers` runs after this. Its rounding might still move the minimum below zero, so a test should assert that the axis minimum is not negative for non-negative data, and that negative data keeps its margin.